When a batch script runs calib_exec and the calibration cannot start (for example, there are no I1 frames), the script carries on as if it worked and the batch log records nothing. The failure should be marked in the batch log with the statement and the reason already logged, as other failing commands are.

Body::execCalibration is void today. It logs "Calibration not started: no I1 frames" and returns when data.i1() is empty. It also returns silently when askAnalyzeCond declines. So the batch registration can only wrap it with the plain action helper, which treats the statement as complete once it returns. To let CalibExec go through commands.addCheck, as the loads and saves beside it now do, the function has to report whether it did its work. I'm changing it to return bool. Both early exits return false, and the end returns the function's existing done flag, which probably records whether the map was actually built. Deriving success from some other state after the call would be less direct. I also still need to check the path taken when analysisRunning() is true.

The header declaration changes with it, and the CalibExec registration becomes a check. startCollectQInfo gets the same treatment. A test should pin down that calib_exec with no I1 frames returns 1, and that it logs "Err: calib_exec (Calibration not started: no I1 frames)" exactly once.